When saving a parameter file fails, the user sees only "File Save Error" with no clue why. A full disk, a folder that is really a regular file and a link over a folder all give the same bare message. Save errors should name what went wrong and where, the way load errors already do ("File Load Error", a line break, then the file and the reason), so users can fix the cause.

Today every failed save produces the bare text "File Save Error", and the tests pin exactly that string. Load errors already append a second line after "\r\n" with the path and the reason. So I want save failures to carry their cause into the same shape: the title, "\r\n", then a short sentence with the path and the OS reason. The underlying error is probably already known at the failing write or create call and is just dropped before the message is built. I prefer appending a detail line over a second message box because load already does that, and callers see one message per failure.

For tests, the full-disk case has to be reproducible without filling a real disk. I'll cap the process file size with RLIMIT_FSIZE and ignore SIGXFSZ so the write fails with EFBIG instead of killing the process. Then I can expect the exact text "cannot write <target>: File too large". For the folder that is a regular file, the OS reason can vary, so I check only the prefix "cannot create a file in <target>". The other tests that compare against the bare title, such as the link-over-a-folder case, the read-only case and the unusable-files page test, need to switch to checking only that the text starts with "File Save Error\r\n".